When an archive is rebuilt from a directory of extracted files, each replacement file is found by gluing the directory path and the entry name together as text and opening that. Some spellings of the directory path do not lead where the user meant. On Windows, a trailing "\" can be the second half of a double-byte character, and "Y:" means the drive's current directory. Then the lookup can read files beside the directory. Every replacement must come from the directory the user named, whatever its spelling.

Today find_replacement takes the directory as a plain const char*. It copies it into *path, adds a '/' unless the last character is already '/' or '\', appends file_name_as_stored(name), and hands that text to open_regular_file. That last-character test is exactly what goes wrong. In a double-byte code page the trailing "\" may belong to a character, and a bare drive letter is relative to that drive's current directory. On Linux a directory name ending in "\" gets no separator and so joins the entry name into a different name. is_safe_entry_name already keeps the entry name from climbing out, but the directory half of the string is not checked at all.

The fix is to open the directory once and reach every name from that open directory, never from a rebuilt string. So find_replacement, file_judge::judge, decide and open_entry_file take a directory_handle instead of const char*. find_replacement calls dir.open_file with the stored name. The path it builds from dir.path() is kept only for the "Impossibile leggere il file %s" message and is no longer used for opening. The callers also change: rebuild_dl_archive, find_unchanged, rebuild_entry, and probably whoever parses the command line, which now has to open the handle and report when it fails. One option is to normalize the joined string with a better trailing-separator check, but that keeps guessing at spellings. A descriptor with openat on POSIX, or a handle plus the full path the system reports for it on Windows, removes the guessing.

Tests should cover a directory given as a bare drive letter, and one whose name ends in a double-byte character with a trailing "\". Each must read only files inside that directory. A missing entry file must still give lookup::none, and a non-regular file must fail with the message showing the user's path.